Every dialog in the GUI builds its widgets by hand in the same way: create the widget, set its object name, convert and set its text, and for memos make them read-only. Each dialog also carries its own copy of the first-show hook that runs FormShow once, guarded by the context. The catalogue-creation dialog, fcatco, is one of these, and it even defines its own private button helper. The wanted outcome is that fcatco uses the same shared construction and first-show behaviour as the other dialogs. It should look and behave exactly as before, with the same object names, texts and FormShow timing.

Today fcatco derives straight from QDialog and keeps its own reference to GuiContext in ctx_. Its constructor builds two views. The first, createView_, holds Label1, mcBox, SelBox, Label2, Edit1 and the buttons BitBtn1, BitBtn2, BitBtn3 and MessBtn. The second, Panel2, holds Label3, FileListBox1, Edit2, Memo1, BitBtn7 and BitBtn8. Each widget except the buttons takes two or three lines to create and name. Buttons go through a file-local button() helper whose arguments come in a different order from everything else. The file also overrides showEvent. On the first show it sets shown_ and runs FormShow inside ctx_.guarded.

The other dialogs (f_implg, f_retc, f_impldw) are moving onto a shared base and a set of factory helpers in gui/app/widgets.h. I want fcatco to follow the same pattern. Otherwise it keeps its own copy of the first-show logic and its own button helper, and the two can drift apart. So I'll derive fcatco from FormDialog, passing ctx and parent. I'll build the panels, labels, lists, edits, memo and buttons with makePanel, makeLabel, makeList, makeEdit, makeMemo and makeButton, always in the order parent, name, text. Then the local helper and the Qt widget includes that only the hand-written construction needed can go. The once-only FormShow call should come from the base, so I can drop the showEvent override here. I still need to confirm that FormDialog really calls FormShow once, through ctx.guarded, on first show, and that it provides ctx_ to subclasses. If it only did the show hook without the guard, errors from FormShow would stop being caught the way they are now.

I'll keep the per-widget tweaks where they are. That means the ExtendedSelection on mcBox, the event filters on Edit1 and Edit2, BitBtn1 as the default button, MessBtn hidden, and all the layout and connect calls. I'm not folding them into more specialised helpers, because they differ from dialog to dialog. Memo1 currently calls setReadOnly(true) directly. f_implg relies on makeMemo alone for its memo, which suggests the helper makes memos read-only. I need to check that before dropping the explicit call, or Memo1 becomes editable. MessBtn is created with an empty string, so makeButton has to accept that. Panel2 was a plain QWidget, so makePanel is the right choice rather than the framed variant.

The header has to change along with the source. The base class becomes FormDialog, and the showEvent declaration, the shown_ flag and the ctx_ member all go, since ctx_ now comes from the base. FormShow probably needs to be a virtual override of something the base declares, so its signature may need adjusting. The eventFilter override stays, and so does the resize to 640 by 480.

There is one edge case. Other code and tests may look up these widgets by object name, possibly including the dialog's own "fcatco" name set in the constructor. The helpers must keep every name exactly as it is, from createView and Panel2 down to MessBtn. The texts must also be unchanged, since they come from str::CatLabel1–3, Ok, Cancel, Help and Next as before.

A test should build fcatco and find each child by its object name, with the expected type and text. It should check that Memo1 is read-only, that BitBtn1 is the default and that MessBtn is hidden. It should also show the dialog twice and confirm that FormShow runs only once, with an exception thrown from it caught by the context's guard rather than escaping the event loop.